The records file's update code carries its own private routine for locking the file's folder: it works out the folder from the path by hand and polls for the lock. Nearby code derives a file's folder yet another way. The folder lock should sit with the rest of the records file's opening and locking code and reuse the project's shared path and locking helpers. That gives one consistent way to find a folder and take a lock, so the separate copies cannot drift apart.

Today `BeginUpdate` calls a local `LockFolderOf`. It takes the folder from the last slash: "." when there is none, "/" when the slash is the first character, otherwise everything before it. It opens that folder with `O_DIRECTORY | O_CLOEXEC` and retries a non-blocking `flock` every 2 ms until `RECORDS_LOCK_WAIT_MS`. It gives up early on any error other than `EWOULDBLOCK` or `EINTR`, and returns -1 so the file's own lock does the job. `FolderWritable` elsewhere keeps its own slash logic, and its result keeps the trailing slash. I want both callers to use the shared `FolderOf` and `Lock` from the safe-write helpers. The folder lock then moves into the records-file open module, declared in its header next to `OpenRecordsFile`, with the comment explaining why writers hold it. Keeping a private copy would leave the polling and path rules duplicated.

`Lock` decides how long the folder lock waits and which errors count as "no locks here". Whether it matches the old bounded wait and early give-up still needs a look. The -1 contract must hold so `BeginUpdate` still proceeds on the file lock alone. Once this file no longer needs `fcntl`, `sys/file`, `cerrno` and `ctime`, those includes go, and I should check whether `RECORDS_LOCK_WAIT_MS` is still used anywhere. Tests should cover a bare file name, a file directly under "/", and a nested path. They should also show that two concurrent updaters never interleave, and that an update still succeeds when the folder cannot be locked.